When the observations themselves come from a map layer, the map window has no way to show them on that same layer. The user has to reopen the file and pick a join field by hand, and a key that is not text is not offered cleanly. There is also no way to save the classed result as a geographic layer. People can export it as a picture, a PDF or a print, but not as a GeoPackage that carries each feature's value, class and colour for use in a GIS. I want the map to open an imported layer already joined by the observations' key. I also want a way to save the drawn, classed layer as a .gpkg file.

Today MapWindow reads a layer through startload and LayerLoad, and install takes the scene, the text fields and the skipped names. The field combo is filled from those fields and join() matches observations to features. Nothing remembers which file or layer index was drawn. Nothing records which attribute row each drawn feature came from. The export buttons are png_, pdf_, svg_ and print_, and all of them give images or paper.

For observations that were imported from a layer, I add a public entry point, uselayer, which takes a LayerPick. It sets reader_ and starts the load for that path and index. Then it stores the pick's key column in key_. The order matters because startload now clears key_ at its start. That clearing stops a stale key from an earlier pick leaking into an ordinary open. So the key has to be set after startload returns. That is fine, because the load runs in the background and install comes later. In install I take key_ with std::exchange so it is used only once. The key's texts are per attribute row, so I build a column indexed through rows_, with an empty string for a row out of range. This is needed because the features drawn may skip rows. Any field with the same name is removed and the key column goes first, so it replaces the layer's own version, whatever type that has. Then the combo is set to it under a QSignalBlocker, so the change does not fire a second join before the explicit join() that install already runs.

To save, I need the layer's identity and its row mapping. LoadedLayer gets rows and attributerows. readlayer fills these from each BoundaryFeature's row. The count is the larger of the highest row plus one and the drawn plus skipped features. install keeps them as layerpath_, layerindex_, rows_ and attributerows_. I write the layer again with reader_.writelayer and do not try to build geometry myself. The reader already knows the source format, and giving it one FeatureClassing per attribute row keeps the output aligned with the original features.

featureclassing makes attributerows_ entries. For each drawn feature whose join_.featurerow is not zero, it marks the entry at that feature's row as having a value. It records the observation's value from shown_.obsvalue, the class from scene_.classof, and the fill colour only when the class is above zero. Unmatched features and skipped rows stay empty. The loop is bounded by both scene_.size() and rows_.size() as a precaution. savelayer follows the export folder memory of the other exports and proposes a .gpkg name from the title. It shows an hourglass while writing and puts up an error box if writelayer returns a message.

The layout grows by one row. Save Layer sits next to Print, Close moves down a row, and the status label moves below it. The button starts disabled and is enabled in install together with the others. It is connected in wire. The header needs the SAVELAYER object name and the new members.

Separately, loadlayer now takes a progress callback. It maps reading to 0.9 of the bar and returns false when the load is cancelled, so a cancel stops the reader quickly. The existing cancel test should tighten its wait to a second. Other tests should check the following. A uselayer load ends with the key first in the field combo and selected. Save Layer is disabled until a layer is drawn. featureclassing leaves unmatched and skipped rows empty and gives class-zero features no colour. A plain open after uselayer does not reuse the old key.